The sub-folder collection wraps every statement in a numbered step, including ones that cannot fail. Examples are clearing a fresh local vector, testing a plain boolean, copying a list element and pushing it onto the result. The step numbers are bare integers scattered through the code, so it is hard to tell which statements really can fail or what a reported number refers to. The routine should keep error reporting only where a failure is possible, with readable step numbers, and the reported numbers for those statements should stay the same.

Today CollectSubDirectories builds a Procedure for kSubDirectoriesLocation and runs nearly everything through proc.Step or proc.Test. That includes step 104, which clears `found` right after it is declared empty, and the Test at 150 on `recurse && !found.empty()`. It also includes step 152, which copies `found.at(k)` into a local string, and step 160, which appends to `folders`. None of these can throw in any way the report is meant for, so they add noise and make the numbering misleading. The statements that really touch the file system or the UI are the recursive descent, IsFolder, PumpEvents and the attribute check with AttributesOrThrow.

I will name those four in a small subfolder_step enum next to the existing scan_step one: kDescend at 150, kStillFolder at 154, kPumpEvents at 156 and kNotSkipped at 158. The numbers stay the same, so reports for real failures still read the same. I am not renumbering, because the values are what the user sees in a report. The trivial statements become plain code. The condition before the descent is a direct `if`, the indexed loop becomes a range-for over `found`, and the push_back runs directly. The enum goes in its own namespace so its names do not clash with scan_step's, and I bring it in with a using-directive.

The same cleanup probably fits the slider, speed-test, SaveToWAV and CutTextFile procedures, and each should keep its existing numbers. A test should check that a failing IsFolder or attribute read still reports 154 or 158 at the sub-folder location. It should also check that recursion still happens only when `recurse` is set and `found` is non-empty, and that skipped folders stay out of `folders` while root folders are always kept.